The large-select benchmarks each carry their own copy of the loop that walks every row and sums the length of each value read as text. Those copies can drift apart, so the timings stop being comparable. The rows should be read the same way everywhere.

Right now the layer query benchmark and the two dataset benchmarks each spell out the same nested loop. They step with Eof/Next, read three columns per row as a QString, and add up the sizes before passing the total to DoNotOptimize. The query reads values with FieldAsString, while the dataset reads them with Fields(i)->AsString(). The refresh benchmark also starts its loop with First(). I want one shared reader in the benchmark header, next to BareFetchSingleRow. It will be a template over the rows type and a callable that returns one column's text, because TOracleQuery and TOracleDataSet don't share an accessor. A virtual interface would be more than a benchmark helper needs.

The reader starts from the current row and does not rewind. So the refresh benchmark has to call First() itself before the call, which keeps its behaviour as it is today. The open benchmark reads straight after Open(), as it does now. In the dataset file I'll wrap the lambda in a small ReadEveryValue. The check to run is that the summed lengths stay the same as what the old loops produced.